A torn overwrite records where the new content was kept in two places: a separate `kept_path` field on the replacement and the failure reason. Callers should read that location from the reason alone, so the two cannot disagree. Only the reason should carry where a torn overwrite kept the content.

Right now `file_replacement` has a `kept_path` alongside `reason`, and the `torn` result's comment points readers to `kept_path`. The helper that keeps the conversion under its temporary name does two things: it stores the path in `kept_path` and returns it so the reason can name it. That makes two sources of truth. A torn overwrite's reason already has to name the kept file anyway, because that copy is the only whole one. So I'm dropping the field and saying in the `torn` comment that the reason gives the name. The alternative, keeping the field and adding only one-off messages, would leave a spare field that silently goes stale whenever a path is missed.

Reasons are also built from several parts. The older-backup message currently starts with its own "; ". A single join step that skips empty parts is cleaner than hand-placed separators. Anything that still reads `kept_path`, such as reporting code or tests, has to move to the reason, and I still need to find those uses. A test should force a torn overwrite and check two things: the reason contains the kept file's path, and that file holds the complete new content.